The optional image-conversion module loader only builds and works on POSIX systems. It calls dlopen, dlsym, dlerror and dlclose directly. It hard-codes the "libPictConv.so" file name. It treats only '/' as a folder separator. As part of making the library portable, including to Windows, this loader should load, resolve and unload the PictConv module through the project's platform layer. It should also accept folders that end in a backslash. Logging and behaviour on failure should stay the same.

Right now LoadLocked builds the path by appending '/' when the folder does not already end in one, then adds kImageConvModuleName and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror and logs "unknown error" if dlerror returns null. Lookup goes through dlsym. Both the missing-function path and UnloadImageConv call dlclose. Every one of these is POSIX-only, so the whole file is tied to <dlfcn.h>.

I'll send these calls through the platform/Module.h wrapper instead: LoadModule(path, why), ModuleFunction and UnloadModule. The loader stays a thin client, and each platform's details live in one place. That matches how the sockets, paths and log-archive code are moving to platform helpers. LoadModule fills in a std::string with the reason for failure, so the log line can print why.c_str() directly. The null-check fallback goes away, and the wrapper is probably responsible for never leaving that string meaningless. The header's kImageConvModuleName becomes QZ_MODULE_FILE("PictConv"), so the file name and extension follow the platform's convention.

For the separator, I accept either '/' or '\\' as an existing trailing separator and still append '/' otherwise. Windows takes forward slashes, so one appended character is enough. The empty-folder early return already protects path.back().

A test should check three things. A folder ending in either separator produces exactly one separator before the module name. A missing module returns 0 and logs the reason. A module without one of the required functions is unloaded and returns 0. Unload after a successful load should reset gModule.